A few things about the command-line host get in the way of everyday use. `veltrane-host --help` should print its usage (which names `veltrane-host validate`) on standard output, so it can be piped or captured. `veltrane-host info Foo.so` should mean the file `Foo.so` in the current directory, as with any other command-line tool. It must never mean a library that happens to be found on the system search path. And `cmake --install` should put `veltrane-host` in `bin` next to the plugin installed in `lib/vst`, so users get a working host along with the plugin.

The host tests already check that `info` works on the built plugin given by its full path. They also check that it fails clearly for a missing file, for the null-effect fixture and for an unknown command. Nothing yet covers where `--help` writes, how a bare file name is resolved, or what the install step produces. The bare-name case worries me most. If a name without a slash goes straight to dlopen, dlopen searches the library path, and `info libc.so.6` could "succeed" on a system library. I want any name the user types to be treated as a file path relative to the working directory. Making the path explicit before loading (a `./` prefix or an absolute path) does that. Leaning on dlopen's own lookup rules does not.

For the tests, I run the host from the plugin's own directory and pass only `plugin.filename()`; that has to succeed. The same invocation with `libc.so.6` has to fail, since it exists on the library path but not in that directory. For help, I capture stdout with stderr sent to /dev/null and grep it for `veltrane-host validate`, so text sent to stderr won't pass.

The install test uses a `TempDir` as the prefix and runs `cmake --install` on the build directory. It then checks `lib/vst/Veltrane.so` and `bin/veltrane-host`. The test target needs `VELTRANE_BUILD_DIR` defined and access to the `TempDir` support header. The install rules probably need an entry for the host binary as well.